When the serial port or panel identifier changes during a walk test, the walk test keeps recording whatever the cycle reads before the new texts are loaded. That data may belong to a different panel, so the log can get wrong states, inputs and keys, or bogus silences. Until the texts are reloaded, those readings should be ignored and the polling should count as stopped. After the reload, the test should carry on if it is the same panel, or start fresh if it is another one.

Today the `AvvisoLinea::Cambiata` handler only sets `TastoErroreSerialeFlag` and `RicaricaTesti`. Meanwhile `Registro::Risposta`, `Stato`, `Ingressi` and `Tasto` only check `avviato_` and whether the reading is unchanged. So between the link change and `CaricaTesti`, every decoded reading goes into the record as if it came from the same panel. I'll add a waiting flag to `Registro`, with `AttendiTesti()` to set it and `Continua()` to clear it. All four entry points return early while the flag is set. `AttendiTesti` calls `Sospendi()`, so the gap appears as a pause, not as missing answers. `Riprendi` must refuse while the flag is set, or some other resume path would close the pause too early. `Continua` clears the flag and then resumes. `Ricomincia` also clears the flag, because a new panel starts clean.

In `CaricaTesti`, the branch where the identifier and port match now calls `Continua()` instead of simply returning. `AttendiTesti` ignores repeated calls and does nothing if the test has not started. Tests should cover three things: readings are dropped while waiting, the pause closes on `Continua()`, and `Riprendi` cannot end it early.

Separately, I'll add `VistoAttivarsi`, so that "Ultimo attivo" ignores inputs that were already active at their first reading.